When performance curves carry values far beyond anything a cooling tower produces, such as cold water running from 50 up to 5000 °F, the curves chart draws a gridline for every 20 degrees. That floods the chart with lines. The grid should stay at a few readable lines however wide the values run.

AxisAround tries each step in kTickSteps. It keeps the first one whose span divided by the step is at most kMostTicks. If none fits, it falls back to kTickSteps.back(), the largest step in the table, and ignores how many ticks that gives. For a span in the thousands of degrees this probably means one gridline per 20 degrees, or hundreds of lines. A bigger table would only move the limit. Instead, past the table I will start from its last step and multiply by ten until the tick count fits, so any width ends in a few lines. The loop has to check std::isfinite(high - low): with an infinite or NaN span the loop must not run at all, so it uses the table's last step.

For the test I will build WithColdWaterUpTo from LineWithAGap and set the last point of one curve to 5000. In US units the labels should include 2000 and 4000. They must not include 100, which an every-20 tick would draw.